With the editor open, several small parts run their own timers. Each range button polls every 30 ms, the compare lamp polls every 125 ms, and the response curve polls at 20 Hz. The result is that the message thread wakes up far more often than it needs to. The range lights, the curve and the lamp should keep following changes made on other threads, but the editor as a whole should wake the message thread as seldom as it can.

Today `FreqRangeButton` privately inherits `juce::Timer`. It starts a 30 ms timer in its constructor and again in `relisten`. Its `timerCallback` swaps `refreshPending` to false and calls `refreshSiblings`. `ResponseCurve` runs at 20 Hz and recomputes when `dirty` is set or the sample rate has moved. `CompareLamp` calls `follow` every 125 ms. That is three range buttons, plus a curve and a lamp, each waking the message thread on its own schedule. I want a single editor timer that drives all of them.

So the button drops `juce::Timer` and gains a public message-thread `pollRefresh` that does what `timerCallback` did. `relisten` and the destructor no longer start or stop a timer. `Frontside` gets a `pollChanges` that polls its three range buttons. `ResponseCurve` gets a `poll`, and `CompareLamp::follow` becomes public. On the editor, the existing `FollowTimer` struct becomes a general `CallbackTimer`, and a second instance, `pollTimer`, drives a new `pollChanges`. I still need to check where `pollTimer` is started and at what rate.

A test should pin down two things. First, a parameter change from another thread lights the right button after one poll. Second, when nothing has changed, a poll does no work.